Compressing or expanding a file fails when its path is long. Opening the input for compress or expand, or creating the output, reports that the file cannot be found or opened once the name reaches 128 characters, even though the file exists. Long paths are common in deep folders and should work just like short ones.

Today create_output, open_for_compress and open_for_expand all go through OpenFile with an OFSTRUCT, using OF_CREATE or OF_READ. OpenFile has no room for names of 128 characters or more, so longer names come back as HFILE_ERROR. The job then reports kMsgCannotFindIn or kMsgCannotOpenIn, or create_output returns false. The fix is not to shorten or reject names here. I replace the call with an open_file helper built on CreateFileA, which takes the same OF_READ / OF_CREATE style and still hands back an HFILE. That way the handle type, the HFILE_ERROR checks and the rest of this file stay the same, and the OFSTRUCT locals go away.

open_file has to keep what the job relies on from OpenFile. OF_CREATE creates the file or replaces an existing one, for reading and writing. OF_READ opens an existing file only, and never opens a folder. The same helper header also declares create_new_file, copy_file_metadata and replace_file; other callers of OpenFile probably still need a look. A test should compress and expand a file whose path is well past 128 characters. It should also check that a missing input still fails with the same message.